When a case is refitted after a phenytoin dosage regimen has been worked out, by hand or at a save, the saved regimen record still reports its doses and F for the old least-squares and Bayesian sets. The report and the per-source checks then show figures the case no longer holds. The regimen window's record should say which fitted sets it came from, so that stale fitted figures are not presented as current.

Today PHDosageRegimen works out salt and F in set_salt_and_F, then hands a regimenRecord over to m_session->phRegimenReport in hand_over. Nothing in that record ties it to the fitted sets it was computed from. The report and the regimenComputed check treat a done record with a positive daily dose as current only if holdsStampedSet finds that its fittedFrom stamp holds the set of that source. The record types now carry a fittedFrom stamp, and the report code compares it through holdsStampedSet, falling back to displayedF for shownF. So this window has to fill that stamp in.

The stamp should be taken in set_salt_and_F, where F is read from the current session, rather than in hand_over. That way it reflects the sets that the window's figures were actually built on, not whatever the session holds by the time the window leaves. I keep it in m_fFrom and copy it into phRegimenReport.fittedFrom after regimenRecord rebuilds the record, because rebuilding would otherwise drop it. The level forecast window already gets the same treatment, and so do the non-phenytoin forecast writers.

Population and custom sources follow their sets as those change, so they are never cut off by the stamp. A test should refit after handing over and check two things. The least-squares and Bayesian rows should no longer count as computed. The F shown for those rows should come from displayedF.